Reading a design code (the "rotagraph:" text) trusts its contents too much. A short code can ask the reader to build a huge amount: a packed code of about a kilobyte can unpack to a million curves, a list can claim four billion entries, texts can be tens of kilobytes long, lists can nest deeply, and bytes left after the design's end are not questioned. Such a code should be turned down quickly, with a message that says what is wrong: too many curves, a text too long, lists nested too deep, too much once unpacked, or simply damaged.

A design code is "rotagraph:" followed by base64url text. After decoding, a first byte of "p" means plain CBOR follows, and "z" means the CBOR is deflated without a zlib header. The reader decodes this into a design and already turns down values that are out of range, such as a gradient's repeat count of 5000. Its limits are on values, though, not on how much the code expands into. A CBOR list header states its length outright, and deflate compresses runs of identical bytes very well. A code that fits in a message can therefore make the reader allocate or walk through far more than any real design needs.

I want the reader to refuse codes whose shape is wrong, and to say why in words a user can act on. The cases are more than 64 curves, a text longer than any design has, lists nested deeper than any design has, more than 1 MiB once unpacked, and anything left over after the design's end. That last case uses the existing "damaged" message. The curve count has to be judged from what the code claims. A header of 9a ffffffff followed by a single empty map must fail on the claim, before the reader trusts it to reserve space. An open-ended 9f … ff list has no count up front, so its entries have to be counted as they arrive. The nesting and text checks must apply even under a key the reader does not know, such as "x", because the CBOR is parsed before anyone looks at what the keys mean. The unpacking limit has to stop inflation once 1 MiB is passed, rather than unpacking everything and measuring afterwards.

The tests need codes that no design would ever write. The natural way to get them is CBOR built by hand from literal bytes, with a short comment explaining the bytes: a1 05 for a map whose one key is the curves, a0 for a curve of defaults. Two small static helpers wrap such bytes into a code. plainCode adds the "p" prefix. packedCode deflates the bytes raw, at the same window bits the codes use, and adds the "z" prefix. The test then calls zlib directly, so its build probably needs zlib linked in and <zlib.h> included. That still needs checking.

Each data row should fix one boundary. A million a0 bytes behind a 9a 000f4240 header pack down to a kilobyte or so. An open-ended list holds 65 entries, one more than the 64 allowed. A 4-billion claim is followed by a single entry. A plain code has one zero byte after a one-curve list. A packed code has "AA" appended to its base64, which becomes bytes after the deflate stream ends. A name carries a 7a 00011170 header, which is 70,000 bytes. Twenty 81 headers nest lists inside one another. A byte string carries a 5a 00200000 header with 2 << 20 bytes, twice the limit.

Each row must produce exactly its own message. That shows the checks run in a sensible order, so that, for example, the 2 MiB code is refused for its size before the text-length check gets to it.